A script line can hold an @IF whose governed command, after an "@", is itself another @IF, and so on. The compiler follows such a chain by recursion, so a line with a very long chain of IFs can exhaust the stack and crash the compiler instead of compiling or reporting an error. The compiler should handle any such line without crashing. A chain of roughly 1800 IFs on one line should end with the ordinary over-size error ("コードが60000バイトを超えた"). Scripts with short chains must compile exactly as they do now.

Today CompileCommand cleans the line, matches a keyword in kTable and, for entries with a special handler, calls WriteSpecial. In the kIf case, WriteSpecial writes the kind and the compiled condition. Then it looks in o.rest for an "@" with FindSjisChar. If it finds one, it ends the record, begins a new one on the same line and calls CompileCommand on the substring from the "@". That governed command can again be an IF with its own "@", so every IF on a line adds one pair of frames, CompileCommand plus WriteSpecial. Nothing limits the depth except the length of the line, and a long enough line blows the stack.

I plan to turn this into iteration. WriteSpecial will no longer compile the governed command itself. It will end the current record, begin the next one and hand the command text back to its caller as a std::optional<std::string>; the other cases return std::nullopt. The "!" branch, which compiles an expression record in place, can stay as it is, because it does not recurse into commands. The body of the old CompileCommand moves into a file-local CompileOneCommand that returns whatever WriteSpecial returns, or nullopt on the syntax-error path and the plain WriteOps path. The public CompileCommand then loops: compile one command, and if text comes back, compile that next, until nothing comes back. Stack depth stays constant however long the chain is.

I have two reasons not to cap the nesting depth with an error. It would change output for deep but valid lines, and the output size already has its own limit. The loop keeps record order and content the same as the recursion did: the EndRecord/BeginRecord pair still runs before the governed command is written, the governed text is the same substring from the "@", and each command is compiled with the same call as before.

The returned value must be an owning std::string, not a string_view. The view would point into the caller's `cleaned` buffer, which dies when CompileOneCommand returns. The loop keeps the string in `next` and reassigns `line` to view it. The next call copies the line into its own buffer before it overwrites `next`, so the view does not dangle while it is still in use. Adding `#include <optional>` is needed, and so is a trailing `return std::nullopt;` after the switch, since every case now must yield a value and the compiler will otherwise warn about falling off the end. CompileOneCommand has to sit inside the anonymous namespace, ahead of the public functions. That means moving the namespace close so WriteSpecial can stay file-local and no longer needs to reach forward to the public CompileCommand.

For edge cases, "@IF @" with nothing after the "@" should still go through the normal keyword matching and end as a syntax-error record, as the recursive version did. The error path returns nullopt, so the loop ends there. A malformed IF that still holds an "@" later in the line follows the same path as before.

A test should build a line with about 1800 chained "@IF V1=1&V2=2&V3=3&V4=4&V5=5 " entries. It should check that compiling it does not crash and reports only the code-size message, "コードが60000バイトを超えた". Alongside that, I want to run a set of odd fragments, such as "@IF", "@IF @", "@IF !" and "@IF V1=1 @", both alone and in pairs. That confirms the output still reads back as a well-formed container.